The helper that checks whether a path names an existing regular file lives privately inside the job view code. Other parts of the program probably need the same check. It should move to one shared place, so every caller uses the same definition of "existing regular file" and the copies do not drift apart.

Right now the job view's anonymous namespace defines IsExistingRegularFile. It returns false for an empty path. Otherwise it asks std::filesystem::is_regular_file, which follows symbolic links, and passes a std::error_code so the call never throws. The function is local, so no other translation unit can use it. I plan to move it next to the chunk file code. The view then includes ChunkFile.h and calls the shared version. I am not redefining it locally, since two helpers with the same name would invite divergence. IsExistingFolder stays where it is for now.

The shared version has to behave exactly the same. Empty paths return false, symlinks to files count, and filesystem errors count as "not a file" rather than throwing. I still need to check that the header declares it in a namespace the view's call sites resolve to, and that filesystem and system_error are still needed here for IsExistingFolder. A test should cover an empty path, a missing path, a directory, a regular file, and a symlink to a regular file.